The program has no way to show received data other than one character per byte. It has no timestamps and no check of received frames. Users want a View menu for choosing the text encoding (UTF-8, GB18030, Big5), timestamps before received lines (time of day or time since the previous line), and a frame check. The menu should be translated like the rest of the interface, and each choice should be remembered across restarts.

LanguageTextTable holds one LanguageText per caption. Every entry is filled in for the three interface languages wherever Build() runs, and the window reads these entries when it retranslates. The new View menu needs its own captions: the menu title, the encoding submenu and its one-byte-per-character choice, the timestamps submenu with its off, time-of-day and delta choices, and the frame-check item. I am adding these fields just before the Send menu group so the table keeps the order of the menu bar. The names of UTF-8, GB18030 and Big5 read the same in every language, so they can stay fixed strings and need no entries here.

Build() has to give every new field all three texts, each with a mnemonic. Otherwise the View menu will show empty titles after a language switch. The window also needs to create the menu, call Retranslate when the language changes, and follow the changed signal. A test should check that stored values load and display correctly, that unknown or wrongly typed values fall back to the defaults, and that each choice is saved immediately.